Job failures today come back as bare text such as "oom" or "write frame failed", so a caller cannot tell out-of-memory from a full disk or a bad request. Each failure should carry a machine-readable cause and, where one exists, the underlying error code. A failed packet write should also be reported every time.

Right now CopiedTrack::write reports a failed av_packet_ref only as fail_job("oom"). It passes report=true into Muxer::write, and the muxer then notes "write frame failed" only when that flag is set. The video track's last-frame drain and flush pass report=false, so write errors during the final flush are dropped silently. The job still ends up failed, but nobody is told why. The audio and copy paths pass true. The flag was probably meant to quiet errors at shutdown. That case is already handled by write_trailer's cancellation check, which becomes end_failed, so I am removing the flag instead of threading a cause through it. Muxer::write now always goes through write_failed. That sets the WriteFailed cause with the libav code and notes the error text.

In this file, the copy track's failed packet ref gets ErrorCause::OutOfMemory, and the muxer.write call loses its boolean. Every fail and fail_job caller in the other tracks, the encoder setup and the muxer needs a cause too. A test should check three things. A failed video flush write now reports WriteFailed with the reason text. A copied-packet OOM reports OutOfMemory. A cancelled job's failed trailer stays unreported.